The record button in the app window does nothing: no recording side is wired into the window at startup, so clicking it never starts or stops a movie. Users need the button to record camera video into the video folder, with start and stop sounds, a running time display, and a saved-file message.

In main, the window gets its snapshot side from a SnapshotCapture built on the shared settings, but nothing is given as its recording side. The window already reports the recorder's outcomes (recordingStarted, recordingFinished, recordingFailed), yet nothing drives a recorder from the button or feeds it frames. I mirror the snapshot wiring. I build a RecordingCapture from the window and RQGlobalVariables::shared(), right after the snapshot side, and pass it to setRecordingSide. It has the same lifetime as the other sides in main, and I don't add a separate owner.

The window interface also needs recordingStopped, so the button goes back the moment recording stops rather than when the file completes. It needs recordingTime too, for the one-second clock. recordingFinished then only shows the saved path when no new recording has started. Failure now only alerts.

A test should click the record button with no camera and check that nothing records. It should then record a few frames and see the thumbnail arrive before stopping. The sounds should come out as StartRecord then StopRecord. The video folder should end up with an .mp4 that is not empty, plus its .jpg.